The finder-pattern search packs the same boolean plane twice on every Find: once into rows for the horizontal scan, then again, transposed, for the vertical scan. It throws away the upright packing between the two scans, so a later search of the same plane cannot reuse it either. The wanted outcome is that the picture is packed only once per Find. The packed rows should stay available to callers afterwards, so that repeated searches of one plane cost less.

Today TFindPattern::Find calls ScanHorizontal, which packs the plane into FBits with Pack and scans its rows for runs. Then it calls ScanVertical, which repacks the same image into FBits with PackTransposed and scans that. PackTransposed itself packs the plane upright first and only then transposes block by block. So the upright packing is done twice, and the first copy is overwritten by the time Find returns. The fix is to keep two buffers: FRows, which holds the upright packing and survives the call, and FColumns. ScanVertical then needs no image arguments. It simply transposes FRows into FColumns with TBitRows::Transpose. I could instead make the single FBits do double duty, but overwriting it is exactly what loses the rows. I also expose FRows through a PackedRows accessor, so that TFinderTriples::Find, which already accepts a packed pointer and checks its width and height, can be handed it.

Since ScanHorizontal packs with the same width and height as before, FColumns should carry the same bits that PackTransposed produced. The vertical runs, including the column-to-column colour carry-over the comment describes, should therefore come out unchanged. ScanVertical must always run after ScanHorizontal within one Find, or it would transpose a stale picture. A test should check that HorzRuns, VertRuns and CenterDots match the old results on several images, including widths and heights that are not multiples of 64. It should also check that PackedRows has the plane's dimensions after Find.